When the tree loses focus while its header is dragging or resizing a column, the header state ends, but an incremental search that was running stays active. Its search buffer and searching state linger. Losing focus should end the search as well, exactly as it does when the header is idle.

In WndProc, the header gets first look at each message through header_->HandleMessage(m). If it claims the message, WndProc returns at once. While the header tracks or drags, it claims WM_KILLFOCUS so that it can end the resize where it stands. Because of the early return, the tree's own focus-loss handling, which probably ends the search, never runs. The search buffer keeps its text and tsSearching stays set. I keep the header's priority and, on that early-return path only, call EndSearch when the message is WM_KILLFOCUS. The other option would be to stop the header claiming focus loss. That would change header behaviour the resize code relies on, so I don't take it.

The test types 'A' with a long search timeout and starts a splitter drag. It then sends WM_KILLFOCUS and checks four things: the header states are cleared, the column keeps the width reached so far, the buffer is empty, and tsSearching is gone.